Custom request header values can only be given as text today, so a caller has no way to send exact bytes in a value, for example a legacy-encoded string or a raw byte sequence coming from a script. Values set through the request-header settings should go out on the wire exactly as given.

Right now `HttpSettings::requestHeaders` is an `HttpHeaders`, a list of QString pairs, so every value is text that gets encoded on the way out. A script that builds a value from decoded bytes or from EUC-encoded text can't get those bytes sent unchanged. I'll make the value half of each pair a QByteArray under its own alias. The response-side `HttpHeaders` stays as it is, because response headers still read naturally as text. Names stay QString, since they have to be HTTP tokens anyway.

This means `IsValidField`, `SetField`, `RemoveField` and `BuildFields` need to work on bytes. The built-in fields get converted to UTF-8 when they're added. The line-break check moves to bytes: CR, LF and NUL are still refused, and an embedded NUL inside a QByteArray has to be caught too. The script host will need to turn its values into bytes, carrying byte runs through as they are and probably encoding text runs as UTF-8. On the tests side, I want to check that non-UTF-8 bytes arrive untouched and that a value with a NUL is refused before anything is sent.